Shrinking a picture steeply, for example 600 pixels wide down to 2, is not reliable today, although moderate shrinks keep the mean colour. Every shrink should average areas correctly and keep each channel's mean, however wide the weights become.

PlaceTaps writes every (index, weight) pair into the fixed-width row at row[j - start], where start is min(lo, src - taps). With the wide weights of a steep shrink, the coverage edges probably produce zero-weight pairs whose index lies outside that window. Adding them then writes outside this output's row, into a neighbour's weights or past the table. Skipping pairs whose weight is exactly zero is exact, because they contribute nothing and the sum stays one. That is simpler than widening the window or clamping indices, which would disturb the tap layout the inner loops rely on.

While here, ColumnPass must not be copied, since its fast loop holds a reference to its weights. The existing ShrinkingKeepsTheMean test should cover both the narrow case (97×61 to 30×20) and a steep one (600×20 to 2×3). It keeps the 0.6 tolerance and reports which case failed.